Request locators are judged by their canonical path, but paths under /proc/self (the fd, root and cwd entries) and /dev/fd get through whenever they currently resolve to an allowed file. These entries point at whatever the process holds when they are followed, not at what the path spells, so what gets read can differ from what was checked. Locators that go through these entries should always be rejected, even when they point at a whitelisted file right now. Ordinary allowed files must still be accepted. The intake tests should cover both.

Validation already judges the canonical path rather than the spelling. The existing test, ValidationJudgesTheCanonicalPathNotTheSpelling, covers dot-dot segments, doubled slashes, a file symlink and a directory symlink inside the whitelisted "public" folder that lead into the blacklisted "private" one, and all of them are refused. What it does not cover is the kernel's magic links. Resolving /proc/self/fd/N, /dev/fd/N, /proc/self/root/... or /proc/self/cwd/... probably yields a tidy path inside "public". The check then passes, even though the link means "whatever this descriptor, root or working directory is at the moment it is followed".

I could keep trusting canonicalization and compare the resolved target, which is what the current design invites. But the answer is only true at that instant, and the worker holds descriptors while it reads. So I'll refuse any locator that passes through these entries, whatever they lead to. The validation code still needs a look to see where the canonical path is built. The check probably belongs before or alongside resolution, since /dev/fd is itself a link into /proc/self/fd and resolving it erases the evidence. It is probably also worth checking /proc/<pid> and /proc/thread-self spellings there, though I'll only pin down the ones below.

The test turns into a table of locator and expected verdict, so each case reports its own locator on failure. It needs a positive control: shown.png in "public" must still be accepted, or a rule that rejects everything would pass. For the fd cases I open shown.png with O_RDONLY | O_CLOEXEC, which needs fcntl.h, and use that descriptor's number. That way the magic link leads to an allowed file and the test proves rejection doesn't depend on the target.

For the cwd case I chdir into m_root, so /proc/self/cwd/public/shown.png really does reach the allowed file. /proc/self/root is prefixed onto the absolute path of shown. Afterwards I chdir back to the saved getcwd result and close the descriptor. The four older cases stay in the table with the same expectations, and the symlinks are created up front.